On the campaign map screen, choosing and starting a level needs the mouse: you aim the cursor at a level node and double-click it. Keyboard and controller players can't pick a level at all. They should be able to step through the playable levels with left and right, and the map should scroll so the chosen level comes into view. Confirm (Enter, or A on a pad) should start the chosen level. If the cursor is over one of the screen's buttons, Confirm should press that button instead.

Right now NodeScreen::OnFrame calls ReadPointer with only the wheel. Selection happens through UpdateNodes, which reacts to mouse events, and a double-click starts a level. The shared pointer code is gaining PointerOptions. By default the arrows move focus between registered targets and Confirm becomes a left click. On this screen both defaults get in the way. Left and right need to mean "previous or next level", not "jump between buttons". And Confirm on empty map space would send a stray click into UpdateNodes. So I turn arrowsMoveFocus off. I turn confirmClicks on only when the cursor is inside one of the buttons' areas, which I test with PointIn on each Button::Area. Otherwise I read ACTION_CONFIRM myself, after playEnabled is worked out, and call StartLevel(selected + 1) under exactly the conditions that enable the play button.

SelectNeighbour walks around the campaign from the current selection, starting at 0 when nothing is selected. It takes the first node that is open and not completed. The double modulo keeps the index valid for negative steps. It doesn't check requirementsMet, so a level can be selected while play stays disabled. That matches how mouse selection lets you look at a level. If no level qualifies, the selection stays as it is. When the node's screen y (480 - node.y + scroll) lands outside the band between kHorizonY + 20 and kNearY - 15, I set scroll to node.y - 180, clamped to minScroll and maxScroll. I also need the declaration in the header.

Tests should cover several cases. Left from level 0 wraps around to the last open level. Completed and closed nodes are skipped. Confirm over a button presses it and does not start the selected level. Confirm elsewhere starts the level only when playEnabled holds.